Code that runs on top of our WinINet shim cannot learn the system's proxy settings. Windows programs normally ask WinINet for the configured proxy and bypass list with no connection handle, but the shim has no such query, so that code either cannot be built or always acts as if there is no proxy. We want that query to work and to report the same proxy that libcurl would use from the environment, so behaviour stays consistent for users behind a proxy.

Right now the shim header declares only the WinINet calls we already emulate: opening, reading, querying available data, closing, and InternetSetOptionA. The only option constant is INTERNET_OPTION_RECEIVE_TIMEOUT, and the only access type is INTERNET_OPEN_TYPE_PRECONFIG. Code written against real Windows that asks for the machine's proxy has nothing to call. That code does so through InternetQueryOptionA with a null handle and INTERNET_OPTION_PROXY, getting back an INTERNET_PROXY_INFO.

I will add the real WinINet names and values, so callers compile unchanged. That means INTERNET_OPEN_TYPE_DIRECT (1), INTERNET_OPEN_TYPE_PROXY (3), INTERNET_OPTION_PROXY (38), the struct with dwAccessType, lpszProxy and lpszProxyBypass, and the InternetQueryOptionA prototype. Inventing a platform-specific helper would be simpler, but it would fork the callers. The answer should come from the proxy variables libcurl already follows. Reading some other source could let the reported proxy differ from the one our transfers actually use. The implementation goes in a separate wininet_proxy.cc. It supports only the null-handle proxy query, and other options or real handles should probably fail.

The edge cases follow the Windows contract. The proxy and bypass strings live in the caller's buffer after the struct. When the buffer is too small, the call returns FALSE with ERROR_INSUFFICIENT_BUFFER and writes the needed size into length, so callers can retry. With no proxy variables set, it should report INTERNET_OPEN_TYPE_DIRECT. Tests should cover the direct case, a proxy with a bypass list, the short-buffer size report, and that the string pointers point into the supplied buffer.